Every log command that takes --tz, and --from/--to, repeats the same steps after parsing: resolve the zone, build a time mapper, read the period, and report bad usage. A new report command needs the same handling. Argument parsing should deliver the resolved zone and range itself, so no command repeats this and all of them reject bad values the same way.

Today the verify command calls ParseHvxLogArguments and then calls HvxZone separately, returning HvxBadUsage when the zone is bad. The csv command does the same and also builds a LocalTimeMapper and calls HvxPeriod. A report command with --from, --to and --tz is being registered and would have to copy all of this. I am moving the zone and period resolution to the end of ParseHvxLogArguments and putting the results in HvxLogArguments as zone and range. HvxZone and HvxPeriod become internal helpers in an anonymous namespace. One consequence is that every caller now resolves the zone, and the period too, even a caller that never accepts --from or --to. That seems harmless because an absent option leaves the range open, but I still need to confirm it for commands such as dump.

Verify then just passes parsed->zone to LogVerifier. Its behaviour should not change, because a bad --tz still ends in HvxBadUsage through the same error string. Tests should check three things: verify with an unknown --tz is still bad usage with the same message; verify with no --tz uses the system zone; and csv with a malformed --from still fails at parse time.